The cells of report R101's lots, the event counts and the "DIF" halves, are slow over long ranges on busy lines. The statement visits every animal of the lots to look for anomaly events, though most animals have none. It also runs the first-at-DIF test, with its nested subqueries, separately for side A and side B. I want these cells computed much faster on both Oracle and the embedded engine. The figures must stay exactly as they are and must keep agreeing with Q_Totais, because the trend over long ranges is what people wait on.

Today kCelulasEventosCte builds EVENTOS by joining LOTES to REGISTRO_ABATE by lot and then to HISTORICO_ANOMALIA by record. Every animal of every lot is touched, most only to find that it has no events. kCelulasDif then takes the distinct animals with a "DIF" event from EVENTOS and joins LOTES again to get the key. It filters the typification through an IN subquery on TIPIFICACAO_GADO and finally applies %PRIMEIRO_NO_DIF%. That test is a correlated EXISTS holding a NOT EXISTS over the history and V_DESCRICAO_PONTO_CONTROLE, and it is evaluated once per side per candidate.

I want to reverse the direction of the EVENTOS read. A lot's records occupy a span of ids, and the smallest and largest can each be found with one search of the index by lot and id. So I read the history rows whose ID_REGISTRO_ABATE lies BETWEEN those two subquery values. Then I join each event back to REGISTRO_ABATE by id and require R.ID_LOTE_ABATE = L.ID_LOTE_ABATE. That check is essential, because ids of other lots can fall inside the span. A lot with no records gets NULL bounds, and BETWEEN with NULL yields nothing, which is what we want. On Oracle the comma join is fine. SQLite, though, would probably pick its own order and fall back to scanning animals, so the embedded text joins with CROSS JOIN to pin L, then H, then R. A %JUNTA% placeholder handles this one difference.

For "DIF" I move the first-at-DIF test into a second CTE, PRIMEIROS_DIF. It holds each "DIF" event out of the lot's habilitation that has no earlier-ordered event out of it, carrying the event's MOTIVO_DESCLASSIFICACAO, which EVENTOS now has to select. The test then runs once per event instead of once per side. The side query keeps an animal when its typification's motive equals that stored motive. That is the same condition the old HH.MOTIVO_DESCLASSIFICACAO = TF.MOTIVO_DESCLASSIFICACAO expressed. The graxaria/condenação filter becomes a direct predicate on TF rather than an IN subquery. CHAVE already travels in the rows, so the second join to LOTES and ID_LOTE_ABATE can go. The DISTINCT in the side query still counts an animal only once even if it has several qualifying "DIF" events.

The NOT EXISTS body is now needed in two places. Q_Totais's kPrimeiroNoDif uses it with R and L, and PRIMEIROS_DIF uses it with E standing for both the record and the lot, since EVENTOS carries ID_DESTINO_ABATE. I factor it into kNadaAntes with %R% and %L% placeholders and a small nadaAntes helper. withDifSide fills it with "R","L", which yields the same text as before for Q_Totais, and cellsOfLotsExpressions fills it with "E","E". In both, PP still refers to the outer "DIF" control-point row, so the ORDEM comparison keeps its meaning.

I considered only adding an index hint or keeping the per-side EXISTS and tuning it. The semantics are easy to keep while removing both the full animal scan and the duplicated nested test, so restructuring is the better option. Filtering EVENTOS itself to first events would be wrong, because the event counts need every event, not only the first ones.

Tests should compare the cells against Q_Totais on both dialects. They need a lot whose id span interleaves with another lot's records. They need an animal whose "DIF" event comes after an earlier event elsewhere, so it must not count. Other cases are a "DIF" event whose motive differs from the side's typification, sides A and B with different typifications, an animal with two "DIF" events, and a lot with events but none at "DIF". The trend benchmark should also be run again to confirm that the embedded plan follows the intended join order.